The command-line network commands (get, put and the others) each drive the raw FTP client on their own. They do their own logon, change of folder, chunked transfer loops and cleanup after a failed transfer, apart from how the programs connect to a site. The commands should log on and move files the same way the programs do, so that both behave alike and the logic lives in one place.

Right now `CNetworkCommand::LogOn` builds a `nsFTP::CFTPClient` over a blocking socket and logs on with `target.record` and `target.timeout`. For targets that come from a site, it then repeats the Site Manager's steps: it reads the current directory, asks `CSiteConnection::InitialDirectoryTarget` for the folder, and falls back to home if the change fails. Get and put then open transfers and read or write chunks of `ChunkSize`, and get calls `ResetOnClose` to set SO_LINGER for an abortive close. That duplicates what `CSiteConnection` already does for the programs.

I'll make `LogOn` and `ParseAndLogOn` return a `CSiteConnection`. The connection connects to `target.site` and then calls `GoToInitialDirectory(target.site.Directory())`, so the commands' paths start where the programs' would. Once the commands stop touching sockets, `ResetOnClose` and `ChunkSize` can go, along with the header's FTP client include, which a forward declaration replaces. Building the target from the URL can now fail, so `CLogonTarget::FromUrl` reports an error that `ParseCall` must show. Get and put need rewriting on top of the transfer list, and get keeps a SIZE check to tell a whole file from a cut one. Tests should pin down the starting folder after logon, a logon failure returning null with exit code 1, and a bad URL target reported with its reason.